Starting the application maps libcurl and libgnutls into the process even when the user never downloads rates. Start-up costs should be paid only when they are needed, so the download libraries should load only when the first rate download actually runs.

Today ScaricaTassi links libcurl directly. Its constructor calls SessioneCurl::inizializza and curl_easy_init, and esegui calls curl_easy_setopt and the rest straight. The dynamic loader therefore probably brings in libcurl and its TLS dependencies (libgnutls here) at process start, whether or not a download ever happens. I want to reach curl through a wrapper that opens the library on first use and hands back function pointers. Then ScaricaTassi asks LibCurl::apri for the table and calls lib->easy_init, lib->easy_setopt and the rest. If the library cannot be opened, the constructor leaves curl_ null, and esegui reports the failure through errore_, with the open error text appended. The destructor only calls cleanup when curl_ exists, and that means the library is already open. Removing the link-time dependency probably needs a build change as well, and that still needs a look.

The tests should pin down both sides. Starting the main window must leave libcurl and libgnutls unmapped, which I check with the existing isMapped helper in the start-up tests. The download tests must see libcurl mapped after the first connection check.